The PulseAudio wrapper classes still use Hungarian-prefixed member names (m_pLoop, m_pContext, m_bAnswered, m_nThreshold and so on). These clash with the plain m_ style wanted across the codebase and make the code harder to read. Rename them to the plain style without changing behaviour.

In PulseConnection the members carry type prefixes. m_pLoop appears twice: once in the nested Lock class and once in the outer class. m_pContext holds the context, and m_bAnswered is a flag that records whether a server has answered in this run. MonitorListener in the bench namespace follows the same pattern with m_nThreshold, m_pStream, m_bArmed, m_nOnset and m_nLastSound. The prefixes add nothing the type doesn't already say, and they go stale whenever a type changes. So I am dropping them to get m_loop, m_context, m_answered, m_threshold, m_stream, m_armed, m_onset and m_lastSound. I keep the trailing comments and the initializers exactly as they are.

The declarations are only half the job. Every use in the matching source files probably has to be renamed as well. That includes Lock's constructor and destructor, the OnContextState callbacks, DropContext and Read, while MonitorListener's constructor initializer list sits inline in the header. The compiler will flag any reference I miss, so a clean build is the real check. No behaviour changes, so the existing tests only need to keep passing.